Tests that exercise SSH tunnelling have no way to find the throwaway OpenSSH server that the test scripts start. They need its address, credentials and host key from the environment, and they should fail loudly rather than skip when the server is not running.

The test support header already describes the MariaDB server: a struct filled from the environment by TestDbServer, plus a macro that asserts the host is non-empty with a message pointing at ./test.sh or scripts/with-test-servers.sh. I want the same shape for the SSH server, a struct holding host, port, user, password and the public host key file path, so SSH tests read one consistent description. Reusing the existing pattern is better than having each test parse environment variables itself.

The edge case is a partly set environment. If the port is zero or the user is empty, I clear the host, so an empty host is the single "not started" signal the macro checks. The macro's message also needs to say the server requires root, because that is likely why it goes missing. A test should pin that a missing server produces a failure, not a skip.